Several estimator set-ups are either untested or misbehave. The third algorithm on the o3x3 array is not exercised. A 1001 linear array should give a broadside azimuth. Asking a planar array such as 4x4 for a one-dimensional scan ("-dim 1") should cover the whole azimuth circle with zero elevation. A sub-array command that names antennas the pattern does not have must not break anything: with no usable antennas, estimation should fail cleanly, and with only two real antennas it should still give a coarse estimate. Lines that announce more samples than they carry must never crash the engine.

Today the one-angle test, LinearArraysScanOneAngle, only covers true linear arrays. It builds every context from "-array" plus the array name and compares the azimuth with a plain absolute difference against 2 degrees. That is enough for 1x4, 1100 and 1010, whose expected angles all lie between 20 and 160 degrees. It cannot express a planar array run in one-dimensional mode, because that needs different command words ("-dim 1" rather than "-array"). It also cannot handle angles such as 200 or 300, where an estimate on the other side of the 0/360 seam would look wildly wrong.

So I am generalising the test. Each case gets its own word list, and the test becomes OneDimensionalScans, because it no longer concerns only linear arrays. I am adding the 1001 spacing, checked only at 90 degrees, since the wide gap leaves it ambiguous away from broadside. I am also adding 4x4 with "-dim 1" at 10, 90, 135, 200 and 300 to pin down that a planar array scans the full circle. The comparison becomes the wrapped difference, wrap180(az - a). If that helper is not already in the test file, I still need to add it, and it has to map the difference into the ±180 range. The elevation must still come back exactly 0.0 in every case, including the 4x4 one.

In the field-of-view table, o3x3 already runs with the default algorithm and with -alg2. Adding -alg3 with the same 20-degree tolerance and threshold of 1 closes that gap. If the third algorithm cannot handle the o3x3 geometry, that is where the estimator code needs a look.

The sub-array case is the riskier one. A "CMD:subarray 200,201" is accepted with return 4, but indices 200 and 201 are not in the pattern. The estimator should then have nothing to work with, return 2 as it does when an antenna is missing in SubArrayEstimatorNeedsEveryAntenna, and leave antenna_samples empty. Indices this large probably need to be checked against the pattern size wherever the sub-array is applied. Skipping them quietly is better than rejecting the command, because a mixed list such as "0,3,200" should still keep antennas 0 and 3, and the test will assert exactly two entries in antenna_samples. I am not asserting a return code for that mixed case, only the sample count, because two antennas give only a coarse answer.

Alongside this, the malformed-line engine test gains PRO0, CTE0 and EXT0 lines whose headers announce large sample counts, 65535 or 255 according to their comments, with no payload behind them. The parser has to bound reads by the actual decoded length rather than the announced count. That check probably lives in the per-prefix decoders and needs a look there.

The tests should pin down several things. Wrapped azimuth error for 1x4, 1100, 1010, 1001 and 4x4 with "-dim 1" must stay within 2 degrees. Elevation must be exactly zero in one-dimensional mode. o3x3 with -alg3 must locate sources across the field of view. An all-foreign sub-array must give return 2 and no antenna samples, while a partially valid one keeps only the real antennas. Over-announced sample counts must return without crashing.